The alarm-log reader and the day-file sample reader each carry their own copy of the same loop that splits file contents into lines. Both readers should split lines in exactly the same way, and there should be only one place to fix or change that behaviour.

ReadAlarmEvents walks the content with a string_view called rest. It finds each LF, cuts out the line, and hands it to CAlarmEvent::ParseLine. It keeps the event only if its time lies strictly between from and to. ReadDayFileInto in the sample reader has the same walk, character for character, with an inclusive time check. If someone later fixes one copy, the two can quietly drift apart. The data_paths header already holds the folder and file naming that both readers share, so I am putting a ForEachLine template there. It takes a visitor and splits each line at LF only.

The splitting stays exactly as it is now. A CR before the LF stays in the line. A last line without an LF is still visited. Empty content calls the visitor zero times. Each caller folds its skip-on-parse-failure and its time check into a single condition inside the lambda. The strict bounds in the alarm reader and the inclusive bounds in the sample reader must stay as they are. The header now needs string_view, and its opening comment should mention the line splitting. A test should pin down these cases: a trailing line without LF, a CR before LF, consecutive LFs that produce empty lines, and empty input.